When a large photograph goes into the interactive GrabCut session, its window sits open but unresponsive while the session starts. The GUI also only makes it modal once the picture is already drawn. After Confirm, the window vanishes and nothing handles events while the outline is computed. The window should become modal as soon as it opens, and events should keep being handled through start-up and confirmation.

Right now grabCutInteractive opens the window, attaches the picture, fits it to the screen, redraws and places the window. Only after all of that does it call options.windowShown, which is where the GUI makes the window modal. For a 12-megapixel picture each of these steps takes some tens of milliseconds, and no events are handled between them. So the window opens blank and stalls, and modality arrives late. My fix is to call windowShown right after the window opens, while it is still small and empty, and to put a cv::pollKey between attach, fitDisplay/place and the redraw. The redraw then comes after place, so the picture is drawn into a window that already has its final size. The options comment has to say the callback now comes before the picture is shown.

On Confirm, the window is destroyed before the outline worker runs. awaitWithEvents probably pumps waitKey, and without a window waitKey handles nothing, so the tenth of a second spent on the outline is dead time. I'll keep the window until the outline is done and destroy it afterwards. While it stays open its mouse callback can still paint session.mask, and a cv::Mat capture shares pixels. So the worker must take a clone, not the shared mask.

A test should check that the session window is modal and its picture shown at the expected viewport size before input is scripted in, and that Confirm still hands back edges and closes the window.